When the emulated PC's screen is drawn in the terminal, its picture is scaled down by averaging, so thin one-pixel lines, such as window borders, text underlines and wireframe graphics, fade into the background or vanish. Both the half-block renderer and the chafa renderer lose them. Thin lines should stay visible and bright, while half-tone dither patterns should still look like their average colour.

Today the half-block renderer gives each half-cell the plain average of the pixels it covers. The chafa renderer converts the whole framebuffer to RGB at the mode's full size with to_rgb and lets chafa do the downscaling. Either way, a one-pixel bright line on a dark ground gets averaged with the pixels around it and dims almost to nothing. I want one shared scaler in the header that both renderers use. When scaling down, each sample starts from the average colour of the pixels it covers. It is then pulled towards the brightest of those pixels, and pulled harder the rarer that bright colour is within the sample's 8 x 8 tile, which is one terminal cell of symbols. Measuring rarity per tile keeps a lone line near full brightness, while a half-tone, whose bright colour fills about half the tile, stays near its average. A single brightest-wins rule would turn every dither pattern into solid bright colour, which is why I weight by rarity. When scaling up, pixels are repeated. The scaler returns an empty picture when the framebuffer does not match the mode's size or when a size is not positive, and callers return no lines in that case.

For chafa, I hand it the picture at exactly cols×8 by rows×8, with lines thickened through the reach argument, so that its symbols can match the shape. I also add block and border symbol tags. Chafa colours each symbol with an average, so I need a sample_extremes helper that the chafa line code can use to recolour a cell's bright and dark parts. The header comment for the half-block renderer has to change to match. Tests should check four things: a one-pixel line keeps nearly full brightness, a 50% checkerboard comes out near its average, upscaling repeats pixels, and mismatched or non-positive sizes give an empty picture.